The test fixtures name their data members without the trailing underscore that the project's style asks of class data members. In the config store tests the fixture's scratch folder is just `folder`. The same holds for the settings dialog, update dialog and program-folder helper fixtures, whose members include `folder`, `boxes`, `server` and `texts`. This makes members hard to tell apart from locals and parameters, and it trips style checks. The fixture members should follow the naming rule. No test should change in what it does or checks, and the code should stay within the line-length limit.

The `ConfigStoreTest` fixture holds a single `test::ScratchFolder folder`. `SetUp` points the program folder, the application profile path and the protection key folder into it. `ConfigPath()` joins it with "config.ini", and many test bodies join it with paths such as "wave/ring.wav", "not-a-folder" and "other-keys". Nothing is wrong with the behaviour. The issue is only the name: it is a class data member spelled like a local. Other fixtures in the project have the same habit, for example `SettingsDialogTest`, `UpdateDialogTest` and the `ProgramFolder` helper class. Those hold `folder`, `boxes`, `opened`, `server`, `profile`, `texts`, `positions`, `closeCalls` and `dialogHiddenAtClose`.

The fix is a mechanical rename to the trailing-underscore form, so `folder` becomes `folder_`. Every use inside the fixture and the `TEST_F` bodies moves with it. I am not changing the type or the accessors, and I am not hiding the member behind a helper. A helper such as `ConfigPath()` already exists, and I could route more paths through similar helpers instead. That would change test bodies beyond naming and mix two concerns into one edit. The `/` operator on `ScratchFolder` still returns something comparable with the store's strings, so `EXPECT_EQ(store.GetRingFile(), folder_ / "wave/ring.wav")` reads the same as before.

The other fixtures need the same treatment at the same time, so the style is consistent and checks pass for the whole test tree. For `SettingsDialogTest` that means `folder_`, `boxes_` and `opened_`. For `UpdateDialogTest` it covers all its members, including the lambdas that capture by reference and write to `texts`, `positions`, `closeCalls` and `dialogHiddenAtClose`. For `ProgramFolder` it is the private `folder`. Uses in test bodies I have not opened yet probably refer to these members too, so I will let the compiler find any I miss. A leftover old name fails to build rather than silently binding to something else. The one risk is a local of the same name shadowing the member. I will check for that, but in these fixtures the members appear to be the only `folder`.

Adding an underscore lengthens some lines. In `ApplicationProfileSettings` the long `EXPECT_EQ` on `ProfileFile(folder_ / "profile/orvane.ini").ReadString(...)` grows by one character. If it runs past the column limit, the formatter will want to break it, putting the expected string on a continuation line aligned under the first argument. I will run the formatter after the rename rather than hand-wrap.

The string literals stay untouched. These include "profile/orvane.ini", "keys", "config.ini" and "wave/ring.wav", plus the "not-a-folder" tricks in `FailedWritesAreReported`, `PasswordThatCannotBeSealedIsNotStored` and `ApplicationProfileSettings`. Those tests depend on exact paths, so changing them would change what they check. `TearDown` resets the program folder, profile path and key folder to empty as before.

No new test is needed. The existing suites are the check: they must build and pass with the same expectations. That holds for `NoFileGivesTheDefaults`, `ReadsAnEarlierVersionsFile` and `PasswordThatCannotBeUnsealedIsEmpty`, and likewise for the dialog suites. If anything behaves differently after a pure rename, something was shadowed, and I would look there first.